Other programs have no way to reach a running application today. A BMessenger can only target loopers inside the same process. An external tool, such as a command-line sender that forwards an RFID tag read, should be able to post a message to the application by its signature. If no application is running, the sender should find that out.

Right now BApplication keeps its signature, sets up be_app_messenger and starts a SignalWatcher. It has nothing that listens outside the process. To post to the app you need its queue, and you only get that by being in the same process. I want the application to own a listening endpoint named after its signature, so I add a MessagePort member beside fSignalWatcher. In this header that means a forward declaration in BPrivate and a unique_ptr member. It is a pointer, so the header stays free of socket details. The constructor creates the port with the signature and be_app_messenger. If opening fails, the port prints one line and stays closed, and the app runs on without it.

Lifetime matters. The port should stop accepting as soon as task_looper returns, before the other loopers are quit, so late senders learn the app no longer runs. The destructor resets it too, ahead of the signal watcher. A messenger built with the app's own signature should reuse its queue rather than loop through its own port. Tests should check that posting works, that a closed app is reported as not running, and that a sender with only part of a message does not block other senders.